Typing a new player's name drops letters. When two keys are pressed within one frame, only one of them gets in: the later letter in alphabetical order wins, not the later one typed. On slow frames a normal typist loses letters, and the name comes out wrong. Every letter typed should be kept, in the order typed, each with its own capitalisation.

In TBgPanelMenuProfile_NewPlayer::cekKeyStroke I loop 'A' to 'Z' over inpKeyHit and overwrite karakter on each hit. So when several letters land in one frame, only the last in alphabet order survives. Shift is read once per frame from the held state of VK_LSHIFT/VK_RSHIFT, so it cannot tell a capital from the lowercase letter next to it. Per-key hit counts alone can't recover the order. The input layer has to record each key-down in sequence, together with whether a shift was held at that moment. The new inpKeyPressed(n, &shifted) gives me that list for the frame.

In the panel I walk the presses until 0 comes back and keep only 'A'..'Z', since shift shows up as a press of its own. I append each letter while the name is under kNameLimit. Backspace stays as it is. The test for two letters in one frame now expects "ca", not "c". A new test types at 80 ms spacing across frame lengths from 55 to 1000 ms, with capitals, and expects the exact string.